When a suite database cannot be written, users get vague or uneven messages. A write into a read-only file or attachment fails with "Die Datenbank kann nicht geändert werden (SQLite: …)", which names neither the file nor the cause. As root, a 0444 file is even written. The rollback error for an interrupted write only knows about permission bits and folders. Every refused write, in the store and in the Jet connection, should name the file, say why (write-protected, owned by someone else, or folder not writable), say how to fix it, and apply to the superuser too.

Today SqliteDb decides on its own whether a file can be written. isWriteProtected looks only at the permission bits, and cannotBeWritten adds QFileInfo::isWritable. recoverInterruptedWrite runs that test on the file and its folder to choose read-only or read-write for its probe. cannotRollBack then picks one of two hard-coded texts: a write-protected file, or a folder that cannot be written. The ordinary ReadWrite open does not check at all. It always asks SQLite for read-write, and SQLite quietly falls back to read-only. The first write then fails in raise with a generic SQLITE_READONLY text that does not say which file of the connection refused it. A superuser gets no refusal at all, because the permission bits do not stop root.

The project now has a shared rule, jet::WriteProtection, which the Jet Connection uses too. So I drop the two local helpers and ask that rule instead. It gives applies(), a cause(), reason(), remedy() and writeRefused(), and with them the message is the same wherever a write is refused. For ReadWrite mode, I open the file read-only myself whenever the rule applies. That makes root get the same refusal as anyone else, and the error can be built from the rule rather than from whatever SQLite saw. Create mode stays read-write-create, and ReadOnly is unchanged.

On error 3027, I pass protection.refused() into cannotRollBack. When the cause is the folder, the text still names the "-journal" file that the rollback deletes, followed by the rule's reason and remedy. Every other cause just states the reason and remedy. The superuser case matters here as well: if the rule applies, the probe opens read-only and the rollback is refused, so no journal is touched.

For raise, a connection may hold attachments, so I have to find out which file refused the write. I pull the loop over sqlite3_db_name and sqlite3_db_filename out of lockedFiles into connectionFiles. It skips schemas without a file, so an in-memory database yields none. lockedFiles then reuses it. refusedFile prefers a file the rule applies to, then the first one sqlite3_db_readonly reports as read-only, and otherwise falls back to jet::sqliteFileName of the main file. If the rule applies, raise throws writeRefused(). If not, it still names the file along with SQLite's message.

Attachments can only be opened read-only by URI, and that probably needs changes in SqliteAttachment as well. So the main open now goes through jet::sqliteFileUri with SQLITE_OPEN_URI, and ":memory:" is passed through untouched. The Connection drops its private fileUri for that shared helper. The header must lose isWriteProtected and cannotBeWritten, and any other callers of them still need a look.

Tests should cover three cases: a 0444 file, a file chowned to another owner such as nobody, and a 0555 folder. For each, a write must fail with the cause-specific text and the file's bytes must stay unchanged. The year-comparison test should check that the previous year is reported once per command with its cause. I also want a rollback test for a file cause versus a folder cause, and a write into a protected attachment that names the attachment rather than the main file.